Text that arrives from the network gets filtered for T.140 control sequences, and that filter can swallow far too much. An unterminated escape or string sequence hides the rest of the call, including line ends and the mark for lost text. A sequence that is not a real one should come back out as text, so the user never silently loses what the far end typed.

Today FromNetwork::put switches into an escape state on ESC or U+0098 and then drops every character until the sequence ends. A string ends only on 0x9C, '\\' or ESC, so a stray ESC ] with no terminator eats everything that follows. Line ends and the lost-text mark get eaten too. When a CSI turns out to be bogus, its contents are thrown away. On invalid UTF-8 the state is simply reset. I want to hold the characters of a pending sequence and put a bound of kMaxEscape on it. If a line end, a kLostTextMark or overflow arrives, I abandon the sequence: drop the introducer and replay what was held as ordinary text. Replaying is better than a plain reset because the held characters really were text.

A few edge cases need handling. A byte-order mark inside a sequence is a keep-alive and should not count toward the bound. ESC \ has to end a string properly, so ESC inside a string moves back to the Esc state. BEL ends an OSC. The C1 introducers 0x9B and 0x9D should also start sequences. Tests should cover an OSC that runs past its bound and spans two convert calls, a lone U+0098 ended by a line separator, a '?' mark right after a stray ESC, and a CSI or string split across blocks that still gets removed whole.